In the reflection file writer, the loop that picks a common power-of-ten scale for values too wide for their columns counts with a variable called `tenths`. The name is misleading because each step divides by ten again. Rename it so the scaling logic reads correctly, with output unchanged.

In write_reflection_file, the loop keeps the same behaviour while either high or low times summary.factor fails fits(..., 0). Each pass bumps a counter, caps it at 60, and sets summary.factor to 10 raised to minus the counter. The counter is named `tenths`, which suggests tenths of a unit. It actually holds the exponent of a power of ten, so after three steps the factor is a thousandth, not three tenths. The comment above the loop already speaks of "the same power of ten", so the name disagrees with both the arithmetic and the comment.

I am calling it `powers`. I am not reworking the loop, for example by computing the exponent directly with a log10, because the iterative form with its cap of 60 is easy to reason about and the only problem is readability. The condition, the bound, and the pow call stay as they are, so the output should be byte-for-byte identical. I should check whether `tenths` is used further down in the function or by the summary fields before renaming it. Existing tests that cover oversized values should still pass unchanged.